Today the counter of recorded setting changes is an integer that every caller has to own and pass in through the system context. Callers also drive one change routine in two modes, "check" and "record", and must load and save that counter around each pass by hand. Tests and the fuzz harness have to reset the count themselves between runs. What is wanted is one owner for the change records, their counter and the store's origin flag, so that checking whether settings need changing is a separate, read-only question.

At the moment `ChangeSystemSettings(context, ChangeMode::kCheck)` answers whether anything needs changing, and the `kRecord` mode makes the changes and bumps a counter reached through `SystemContext`. Restoring, loading and saving the count, reading and saving the store origin and removing the store are free functions in the restore header, and each one works on that shared integer. So the simulated system carries a `change_count` that `Restart` clears by hand, and the fuzz harness builds its context around a local `change_count`. Nothing but convention ties the counter to the records under the Change key.

I plan to put the records, the counter and the origin handling into one object built from the context. It will have load, save, restore, count, read-origin, save-origin and remove operations. The read-only check becomes `SystemSettingsNeedChange(context)`, and recording takes the store. `CheckPendingRestart` needs the store too. A mode flag on one function invites recording by mistake, so splitting the two is clearer. Every caller has to move over: the restart-cycle driver, the device-settings tests, the fuzz harness and this record-width test. The tests should still show that the check writes nothing, that `store.Count()` matches the records after recording, and that it is 0 after `Restore()`. In this test, the setting whose path is too long for the record must stay untouched.